The test environment still points the session bus at a socket that doesn't exist, so that the programs tests start find no bus for their tray icon. The programs started by tests no longer need that, so this workaround and its comment are obsolete. The test environment should only isolate the single-instance lock in its own runtime folder.

Right now TRuntimeFolder::SetUp takes ScratchDir() and sets two variables from it. XDG_RUNTIME_DIR points at the scratch folder, so the single-instance lock of a started kel stays apart from the desktop and from other test programs. DBUS_SESSION_BUS_ADDRESS points at a "no-bus" socket inside that folder, so a started program's tray icon can't reach the desktop's notification area. With the programs no longer needing that second measure, the fake bus address is just a leftover that makes the environment look more special than it is. I'll probably confirm that with the tray code before dropping it.

I'll keep the runtime-folder isolation exactly as it is and reduce SetUp to setting XDG_RUNTIME_DIR alone. The comment gets trimmed to describe only the lock. I'm not replacing the bus trick with anything else here. I still need to check whether any test depends on the bus being unreachable. A test should still show that a game holding the lock outside the test folder does not stop a started kel.